The debrief window needs several fixes. A saved chart is only the bare plot. It has no title, no trainee or date, and no key to its colours and marks. Nothing tells the user when the save fails. The figures table can cut off its Target column, and it does not keep its width when the window is resized. Clicking a long event cell scrolls the Time column out of sight. A new scenario opens with the previous scenario's selection and scroll position. The first-shock and CPR figures are judged even when the protocol did not ask for them, or judged differently from how the monitor scored them.

Today `saveChart` paints `DebriefChart::Render` into a fixed 1200×400 rectangle and writes that to a PNG or PDF. The `QImage` is never filled, so its background is whatever the ARGB32 buffer holds. The PDF painter sets only a window, with no viewport and the writer's default resolution, so the chart's text probably comes out out of proportion on the page. The return of `image.save` is ignored, and the PDF path returns without checking anything. A saved file therefore cannot stand alone: nobody reading it knows whose run it was or what the orange diamond or the blue band means.

I want a "sheet": a title with the mode label, a line with trainee, ID and start time from `DebriefSubject`, the chart, and a legend. The legend has to use the very colours the chart draws with. So I hoist the inline `QColor`s into named constants and pull the marker drawing into `drawMarker`, letting the chart and the legend share both. `SheetLayout` is static and takes only the area and the font metrics, so a test can check that the four rectangles stack inside the area without painting anything. The legend wraps its items into rows at the area's width and centres the rows vertically. The heading font is scaled whether it is sized in points or pixels, because a pixel-sized font reports `pointSizeF() <= 0`. For PDF I set the resolution to 96, map the 1200×520 sheet onto the page width while keeping its aspect ratio, and return `p.end()`. A public `SaveChart(path)` returns success, and the dialog shows a warning when it fails. `SheetSize` exposes the PNG size to tests.

The figures layout is currently set once in `Reload`: `resizeColumnsToContents`, then `setSizes` on the splitter from a width estimate. The last section still stretches, and any later resize redistributes by the splitter's own proportions. The figures' columns become `ResizeToContents` without a stretched last section. Sharing the width moves into `shareWidth`, which runs from `Reload` and from `resizeEvent`. It gives the figures their full width but leaves the events at least `kEventsWidth`, or half the room when there is less. Stretch factors also go to the events, and collapsing is switched off. At its first showing `fitToFigures` widens the window once, capped by the screen's available width, and leaves a user-chosen size alone after that. The horizontal jump on click comes from `QTableWidget::scrollTo`, so a small subclass restores the horizontal scroll value after delegating.

`Reload` also clears the current item and selection, scrolls both tables to the top-left, and clears the chart highlight. Without that, the previous scenario's row stays highlighted on the chart.

The figures themselves depend on other parts of the project. `ComputeFigures` now takes the `EventLog` so it can read the protocol notes: the first shock's scored seconds, whether it was timed, and whether CPR was required. `FigureRows` then marks unasked figures "not required" with no verdict. Here I only grey that target text with `kNeutral` and take the value colours from the shared constants.

Tests should pin down the following. A PNG is saved at `SheetSize`. Saving to an unwritable path returns false. `SheetLayout` regions are ordered and lie within the area. After `Reload` no row is current and the events table is scrolled to the top. A "not required" target carries no met colour. Clicking a wide Event cell leaves the horizontal scroll bar at 0. The `Events()` accessor exists for these checks.